The value labels in the run summary dialog have no accessible name. A screen reader reaches the numbers but not the row each one belongs to, so a user hears a bare count with no context. Each value should be announced under its row's caption, without the trailing colon.

TSummaryDlg builds its rows in a loop over a table of definitions. Each row gets a caption label and a right-aligned value label named from def.name plus "2Lbl". Bold styling is applied when the row's look is not Plain. The value label is never tied to its caption, so assistive tools announce only the number. The main frame already names its info-panel values after their captions with the colon chopped off. The other windows are now getting the same treatment through a shared NameValueLabel helper in foundation/windows/ValueLabel.h, so I'll use that here too rather than calling setAccessibleName directly.

The caption text is already set inside the loop, so I can take caption->text().chopped(1) and keep one source for the wording instead of keeping a second table. This assumes every caption ends in a colon. If a caption has no colon, chopping would drop a real letter, so the captions in the definitions need checking. A test should check that each value label's accessible name equals its caption minus the final colon, for Plain rows and for bold rows alike.